In the editor, an object that shows another scene draws nothing of its own settings box. The user cannot see where that object sits or how large it is, and the problem is worst when the linked scene is missing or empty. With object boxes turned on, the editor should outline that box in wireframe in the normal view of the scene. It should not do this inside hosted or nested views or in other passes. It should draw nothing extra when object boxes are off, and it should leave the device's render states as it found them.

Today SceneObjectLink::Update builds itself, asks the drawer's SceneHost to find the named scene, and draws that scene hosted. The owner's mesh, which is the box, is kept invisible to the normal passes, so the editor never shows it. Only the host knows the run mode, the overlay switch, the display flags, the drawer's pass and whether the current scene is itself being drawn hosted. So I put the decision in the host. I add a virtual on SceneHost that does nothing by default, and the link calls it for row 0 whenever it has an owner. The renderer checks every condition there. To tell whether the current drawing is hosted, the Drawing stack needs a hosted flag, which DrawObjects passes through its guard. Otherwise a scene shown inside another scene would also outline its own links.

To draw the box, I save the fill and cull states, switch to wireframe with no culling and no texture, and set the world transform to owner.combined(). I set mesh->visible to 1 for the render only, then restore the old visibility and both states. The test loads embed.p3 in Editor mode and switches boxMask between 7 and 6. It should show exactly one wireframe indexed draw when the box bit is on and none when it is off, and the fill mode must not be left at wireframe either way.